The yard screens and receipts need a customer's company name, CNPJ, CGC, phone and fax, a vehicle's maker, brand and colour, and an operator's name. The yard query module only offers the customer's name today, so each caller has to gather these details on its own. I want one place that returns these details together. Where the program has a registered routine for a field, its answer must win. Otherwise the value should come from the customer or vehicle table. A missing record should give empty text, not an error, and looking up one record should not query its table once per field.

The query module offers nomecliente, which reads one value from the clients table by code. Anything that also needs the CNPJ, phone or vehicle colour has to find these values elsewhere. If every caller does its own lookups, some will probably honour the registry's routines (funcoescadastroclientes.retornarazaosocialcliente and similar, checked through acoes::registrada and called with acoes::chamatexto) and some will not. The same receipt could then show different data depending on where it was built.

My plan is a small local helper that holds the lookup argument and a reader for the row. For each field it first asks whether the named routine is registered. If so, it returns that routine's text. If not, it reads the row once, keeps it, and takes the field through texto. I see two simpler options and reject both. Querying the table per field would mean five round trips for a customer. Always reading the row would skip any routine the program registers. With the lazy read, if every field has a routine the table is never opened, and with a mix of routines the row is still read at most once. The reader is a std::function built from a lambda that captures the code or plate by reference. That is fine because the helper does not outlive the function that builds it.

The customer query selects razaosocial, cnpj, cgc, tel and fax by codigo. The vehicle query selects fabricante, marca and cor by placa. Both use ORDER BY rowid, so a duplicated key resolves to the earliest row. A missing record probably gives an empty map, so every field comes back empty rather than failing. The operator's name is delegated to funcoescadastrooperadores::retornanomeoperador, which needs the operators header. The header for this module also has to declare the two result structs and the three new functions, and I need <functional> and <utility> for the helper.

Tests should pin down four cases. A registered routine's answer overrides the table. Without routines, the values come from the row. A duplicated code returns the first row. An unknown code or plate yields empty strings for every field. It would also help to check the mixed case, where one routine is registered and the other fields still come from the single row.